The printer list only hands out a finished display line, and a null or unreadable Caption or PortName becomes an empty string. Code or tests that need each printer's name, port and default flag cannot tell a missing value from an empty one. Expose those per printer, absent where the value is missing, plus the query the list runs.

Right now printerLine calls partText for Caption and PortName. partText returns an empty QString when the value is null or when reading it throws. isDefault reports the default flag. The query text "Select * From Win32_Printer" is written inline in Form_Load. So the only result is a joined string, and a missing name looks the same as an empty one. The software list is getting the same treatment, with softwareQuery, softwareEntry and softwareLine, so I want the printer list to match it.

I'll make partText return std::optional<QString>. I'll add a PrinterEntry struct holding name, port and isDefault, and a printerEntry function that fills it. printerLine will then build its text from the entry, using value_or for the empty case, so the line it produces should stay as it is. I'll also make the query a static Form5Logic::query and have Form_Load use it. Tests should check three things: a null or throwing property gives nullopt rather than an empty string, a null or unreadable Default gives false, and printerLine's output does not change.